Splitting rows into fields is a hot path in reading meter data, and it costs more than it should. The splitter updates the object's members (the field count, the end-of-data flag and the field-end array) on every comma, so the compiler probably keeps reloading and storing them instead of holding them in registers. Every field is also compared against the end-of-data marker, even when its length rules a match out. I want the split to run faster on long rows with no change in which field ends are recorded, when a row stops early, or what the object reports afterward.

Right now `RowFields::split` resets `line_`, `count_` and `stop_` up front. Its `take` lambda then writes straight into `ends_[count_++]`, sets `stop_`, and checks `count_` against `ends_.size()` for every comma. Because those are members reached through `this`, and `ends_` is written through a pointer, the compiler probably can't prove the stores don't alias, so the members get reloaded and stored on every call. The end-of-data check also builds a substring and compares it with `kEndOfData` for every field, and only the comparison itself rejects the ones of the wrong length.

I'll keep the working state in locals: a raw `ends` pointer, `most` for the capacity, and `count` and `stop`. I'll write `line_`, `count_` and `stop_` once at the end. I'll put a length test ahead of the `kEndOfData` comparison so most fields fail on a single integer compare. The word-at-a-time scan moves into its own helper, `forEachComma`, which returns false when `take` stops early. That replaces the early `return`s that used to skip the final `take(line.size())`. Once that work is a separate function, splitting stays short, and the exit path becomes a single point where the members get written back. Otherwise every return would need its own write-back.

The write-back has to happen on both paths. The early-stop path used to return before anything else, and now it falls through to the stores. The result must match the old code exactly: the same stop rule (`count < most && !(stop && count >= kFixed)`), the trailing field taken only when every comma was consumed, and the tail loop still handling the bytes left after the last full word. Tests should cover these cases. A row long enough to fill `ends_` should stop at capacity. The end-of-data marker should stop the row before `kFixed` fields are taken and also after. A field that has the marker as a prefix but is longer must not stop the row. Lines shorter than a word, and lines whose commas fall in both the word loop and the tail, should be checked too.